The benchmark measures each instruction set (SSE2, AVX, AVX-512) only at the reference block size. Host block sizes such as 1, 7, 32, 64 and 4096 are measured on the default set alone. Which cascade loop handles a run depends on both the run length and the instruction set, so a regression that hits short or odd host blocks on one set goes unnoticed. Every host size should be measured on every instruction set.

Right now the host sizes sit in an inline initializer list used by one loop. That loop registers ActiveSettled/block:N and OneFaderRamping/block:N with Stream::both and no explicit variant. The per-variant loop then registers each non-idle scenario at referenceBlock with the forced-variant flag set. The engine picks between the pipelined cascades, DualCascade and plain processSample according to run length (shortestRun, more than one sample) and the instruction set. Because of that, the small and odd host sizes are exactly where a change to that choice would show, and we never time them per set.

I'll lift the sizes into one named array so both loops share the same list and can't drift apart. Inside the variant loop I'll add, for each host size, the two scenarios that already have block entries, named scenario/block:N/variant. Other scenarios get no per-size entries, which matches the existing block loop. A brief comment should say why the cross product exists. The count of registered benchmarks grows by two scenarios × five sizes × three sets, which is acceptable for a filterable suite.